When txt2pdf refuses an input, it says only that the file does not exist, even when the input is empty, a folder, a pipe, a device or out of reach. It should tell the user what the path actually names, so they know why it was refused.

Today the file system interface can answer a few narrow questions: how long a file is, whether a path is a regular file without following links, and whether an output may be overwritten. Nothing says what a path is. So a refusal falls back to "does not exist" for an empty file, and probably for a folder or a FIFO too. I want one call that classifies a path, following links, and lets the message name the real reason. The generic default can only work from fileLength, giving Missing, Empty or Regular. The POSIX override uses stat: ENOENT and ENOTDIR mean Missing, and any other failure is Unreachable rather than a false "missing". A regular file splits into Empty or Regular by size, and then come folder, FIFO and socket, with anything else counted as a device.

Standard input needs its own handling in the command-line layer. It uses the waiting count, and zero bytes becomes EmptyStandardInput. For that, /dev/null has to report zero, since it is ready at once and cannot say how much it holds. Tests should pin the new refusal text for each kind, including an empty file and an empty standard input.